The sound-server output's rules are hard to test as they stand: when to ask the server for timing, how big a block its sink takes, and where to write audio again after a rate change. Today the block size is worked out by a free-standing helper with its own isolated test, while the fake server device in the tests only approximates a real server on a steady clock. I want those rules tested as the real output applies them, on a clock the test controls, and this helper's separate test retired.

At present this test file checks the ring buffer, the peak magnitude and a free function, sinkBlockFrames. That function takes the steps a sink's read index made between replies and returns the block size as an optional. Its table of cases covers a PulseAudio pipe sink with 512-frame blocks, a PipeWire quantum of 2048, PipeWire resampling where the block wavers around 1881, a sink that takes what comes, and several inputs that must give no answer: no steps, a read index that stood still, steps with nothing in common, a read index that moves with the clock, and a single step. Those cases only test the estimate apart from anything that uses it. The sound-server output's rules are moving into one piece that keeps a block estimate of its own, built from the rate and restarted on create, pause, resume and flush. So a test of the free function no longer matches how the estimate is used.

I am dropping that test and the SinkBlock.h include from this file. The ring-buffer and peak-magnitude tests stay as they are. Coverage moves to the rewriting rig. RewritingAudioDevice will follow the output's own rules on a ManualTickClock that moves only as its sink plays, taking 512 frames at a time ahead of 8192 held frames. A test should then check that a new rate is heard where expected and that framesLostBehindTheSink stays at zero. I still need to check whether the resampling and clock-driven edge cases are tested wherever the estimate now lives, and carry them over if they are not.